A process tab shows a step's time, but it gives no sign of which bath the step uses, how that bath's wear changed the time, or what the temperature did to it. Users need to see that line on the tab so they can trust the adjusted time.

Today ProcessEngine::style() builds a FaceStyle from seven values of the environment: the colour mode, the agitation, finished, pause and wait texts, and the "starts in" text. The face of a process now has bath and temperature lines. FaceStyle gains pointers to the bath texts and the temperature texts, plus a temperature unit, so style() has to pass them through from m_env. I pass them in the same brace-initialiser, in field order. Adding a separate accessor would split what the face needs to know across two calls, and that does not fit. The environment's defaults already return static texts and Celsius, so an engine with no baths still gets usable, non-null pointers.

The order of the initialiser must match the struct exactly: bathTexts, then temperatureTexts, then unit. A test should build an environment with a Fahrenheit unit and custom texts, then check that style() carries them through.